A photo's clip map is built in one pass on a single thread. That pass walks every pixel to count the bright ones per tile, and for large photos it is a serial stretch while the other workers wait. The counting should be able to run across several threads for one photo, each thread taking a different set of tile rows. The finished map must be identical to the one built serially, bit for bit, whichever way the rows are split and in whatever order the parts finish. Callers that only want the whole map should not notice any difference.

Today clip_map does three things in one function. It sizes the map from the image and allocates the sums grid with one extra row and column. It scans every row, adding each tile's bright count into cell (ty + 1, tx + 1). Then it turns those counts into a summed-area table in place and sets any from the last entry. A grey image, meaning one with other than 3 channels, returns straight after the allocation with all zeros. Only the middle step touches pixels, and its writes for pixel row y land only in tile row y / CLIP_MAP_TILE + 1. So two threads that take disjoint ranges of tile rows never write the same count cell. The prefix sum runs in its own pass afterwards, so it has to stay serial and happen once, at the end.

I plan to split clip_map into three public steps. clip_map_shape fills in the dimensions, scales and tile counts and zeroes the sums. clip_map_count counts pixel rows from ty0 * CLIP_MAP_TILE up to min(height, ty1 * CLIP_MAP_TILE). The min matters because the last tile row can be cut short. It returns early for grey images. clip_map_total does the prefix sum and sets any. clip_map becomes these three calls over the full range 0 to tiles_y, so its results stay the same. I'm choosing this over having clip_map take a worker count because the caller already schedules its own team and can hand out row ranges itself. The header comment should say that ranges must not overlap. Counts are plain additions, so overlapping ranges would count a tile twice.

The test should build an image whose height is not a multiple of the tile size, with bright pixels spread through it. It should count ranges out of order, for example {5, 8}, {0, 1}, {3, 5}, {1, 3}, then total, and compare sums, any and the shape fields against clip_map.